The CodeMover test reads the trampoline's closing jump offset by assembling four bytes by hand with shifts and casts. This is hard to read and easy to get wrong. The offset should be read through the project's shared little-endian byte-order helpers, as other tests now do.

At present the test finds the final jump in moved.trampoline, checks that its opcode is 0xe9, and then builds the 32-bit displacement from the next four bytes with ORs and shifts. Only the top byte is cast to uint32_t, and the result is then cast to int32_t. It later widens that value to int64_t inside the EXPECT_EQ. The arithmetic is probably correct, but a reader has to check by hand that the sign comes out right. Other test files already use the helpers in base/ByteOrder.h, such as ReadU32LE and WriteU16LE.

I'll include that header and read the displacement with ReadI32LE, which presumably returns a signed 32-bit value. I'll store it straight into an int64_t so the addition needs no cast. The assertion stays the same: the jump target, 0x10200000 plus jump plus 5 plus back, must equal 0x10000000 plus s.covered. This covers the case of a negative displacement, where the trampoline sits above the source, so the value's sign must come through intact.